When the quit button is pressed, the port and delay settings are written to param.ini. If that write fails, the program still closes without a word, and the user later finds the settings gone. The user should be told that the settings were not saved, with the reason, before the program ends. Quitting must still go ahead.

Today Command6_Click reads the settings file and sets the COM port from Combo1 and the delay from tempo_gache. It then calls writeSettings and discards the boolean it returns, and endProgram runs in every case. A write failure is invisible. Because writeSettings goes through files::writeAtomic, the write can also fail when no temporary file can be created beside param.ini, even though the file itself could be rewritten.

I plan to give writeSettings an error-string out-parameter and let it fall back to writing in place when no temporary file fits. Command6_Click will pass that string and, on failure, show a Critical dialog with an Ok button through m_platform.dialogs. The dialog gives the reason, and I expect the error text to contain the path. I am not adding a retry or blocking the quit. The user has asked to leave, and endProgram should run exactly once whether or not saving worked.

For the test, param.ini is made a directory so it cannot be written. The test then checks that the program ended once, that one Critical dialog was shown, and that its text names param.ini. A separate core test covers the in-place fallback.